The settings catalogue test only checks the keys it lists by hand. A setting added to the catalogue but missing from that list is never checked to resolve to itself. Every catalogued key should round-trip through lookup, and a key longer than every real name should be rejected.

Today `KeysMatchExactly` walks a set of keys given in the test and asserts that `settingFromKey` returns an entry carrying the same key and that `isValidSetting` agrees. It then checks a few near-misses: case changes, leading or trailing spaces, a plural, a wrong name, the empty string and "version". If a setting exists in the catalogue but not in the hand-written list, nothing checks that it can be found. I'd rather drive the check from `S::allSettings()` so it follows the catalogue. For each `Setting`, I use `ASSERT_NE` against `nullptr` before comparing `->key` with `EXPECT_STREQ`, so a missing entry fails cleanly instead of dereferencing null.

The near-miss list lacks a key longer than any real name. A lookup that bounds or compares by length, or matches on a prefix, could mishandle one. I'll add "limitDottedDecimalLongerThanEveryName". The existing assertions then pin it: `settingFromKey` returns null, `isValidSetting` returns false, and `stringForSetting` returns empty. I keep the hand-written loop as well.